When the external editor saves a painted part while the colours page is open, pressing Finish still saves the jersey composed when the page came up. The newer painting is lost, yet it looks as if it was saved. Finish should save what the part files hold at that moment.

Today CPageThree composes the jersey from the part files when the page is shown. OnWizardFinish then goes straight to CheckSave, SaveWithThumbnail and OfferAnotherJersey. If the editor writes a part after that, the stale composition is what reaches the game folder. I will take a print of each part file whenever Compose runs, and take a fresh set at Finish. If any slot's print differs, I recompose and refresh the preview before saving. A slot whose print is now zero is skipped, probably because that file is missing or unreadable. Comparing prints is cheaper and less noisy than always recomposing on Finish. It also keeps the save path unchanged when nothing was painted.

The test walks to the colours page for jersey 2 and paints the front. It answers Yes to overwrite and No to another jersey, then presses Finish. It checks that the saved file's front part at (10, 10) carries the painted high nibble 0x30.